Two disc-creation runs at the same time can break each other. When a run prepares its work folder, it cleans the shared temporary area and may delete or reuse a numbered work folder that another run is still converting or burning in. It may also offer to delete "never burned" folders that belong to a live run. A run that burns an existing authored folder can have that folder cleaned from under it by a new conversion. Separately, when one title fails to convert, half-written outputs of the other titles stay in the kept work folder and look like real titles. Each run should leave the folders of other live runs alone, and a failed conversion should leave only finished titles behind.

Right now Prepare walks the base folder and its numbered subfolders 1 to 20. It asks about every folder that carries the NotBurnedMarker and then calls PrepareWorkFolder, which cleans whatever it finds. Nothing records that a folder belongs to a running job. So a second run can ask to delete, or simply clean, the folder the first run is writing into. The burn-from-folder path in Checks has the same gap: the authored folder, usually a "dvd_out" inside a work folder, is read while a new conversion may clean its parent.

I want something that marks a folder as held for the life of a run and that goes away by itself if the process dies. A marker file would be left behind after a crash and would need stale-detection. An advisory flock on a directory descriptor goes away when the descriptor is closed, so it suits this better. The helper lives beside PrepareWorkFolder as TFolderClaim, with Claim, Release, Held, Error and a static IsTaken probe. PrepareWorkFolder gets an optional claim to fill, so the run keeps holding its work folder after preparation. Claim also compares the inode of the open descriptor with the inode the name currently points to. That way a folder that was deleted and recreated between the open and the lock does not count as held.

On the run side I need two claims: FWorkClaim and FAuthoredClaim. In Prepare, the unburned-folder question is skipped for any folder where IsTaken is true, because that folder belongs to another run. For a FromFolder job, ClaimAuthored runs in Checks. It claims the parent when the authored folder is named "dvd_out", then the authored folder itself. If either is Taken, the run fails with esWorkFolder and clears FAuthored so it does not later report someone else's folder as kept. A lock that cannot be taken for another reason, such as open or flock errors, should not block the burn. It is logged as a warning that another run could use the folder too. The same warning applies when PrepareWorkFolder returns without a held claim. Both claims are released at the end of Run, after host.Finished, next to clearing FHost.

For the failed conversion, I need to know which task outputs finished. StartConversion records the output names of FTasks.Outputs, plus the menu output unless SkipMenu is set. It resets a per-task finished vector and a failure flag. FFEncoderTerminate updates those per task. On the final terminate (TaskIndex below zero), if any task failed, RemoveUnfinishedOutputs unlinks each unfinished output that is a regular, non-symlink file, and logs what it removed or why it could not. I use unlink with strerror rather than QFile::remove so the log gets a real reason, which means including cerrno and cstring. Finished titles stay in the kept folder. This relies on the transcoder starting no new task after a failure and stopping the running ones, which the encoder test for a failing task should confirm. While there, the conversion Fail also passes the title and message as a detail argument.

The tests should pin down several things. A claimed folder is neither cleaned nor chosen by a second PrepareWorkFolder. When all twenty numbered folders are held, the base folder is used and held too, and one more call fails without touching anything. After release, folders are cleaned and reused. Claiming a missing folder gives Failed with the system error, and IsTaken reports false for it. The encoder side should show that a failing task stops the others, one at a time or side by side, and starts no further task.